Window-run CLI commands, such as pda show and the card reports, only print human-readable text today. When the global --json option is given, they should print a single JSON document on standard output instead, with no interleaved text. They should also never stop to ask a question, and should keep their usual exit code, so scripts can consume the output reliably.

Today runWindowCommand takes a TerminalUserInterface that the caller has built on the real CliIo. It runs window.onCommand(command) through runOnMainWindow and returns success when the command ran and the succeeded predicate holds. Everything the UI writes goes straight to io.out, so --json has nothing clean to print. I want a sibling entry point for the JSON case. It builds its own UI on a copy of the CliIo whose out is a string buffer, turns colour off, and keeps err and the environment as they are. Inside the window callback it runs the action, evaluates succeeded, and then calls a document callback. That callback gets the window, the UI and the ok flag by reference, so the document can still turn the result false. Only the document, or a failure document when the window never ran, reaches io.out.

I take the action as a std::function rather than a command id. That way update can later pass a richer lambda, and windowCommand(int) covers the plain case. The header comment should also record that nobody is asked in JSON mode: questions take the safe answer unless --yes is given, which I expect to come from the answer policy terminalOptions already sets. Tests should pin down three things: standard output is pure JSON, the exit code follows ok after the document has had its say, and a failed session still emits the failure JSON.